When a dialog that its form did not place is shown, the fitting code centres it itself over its parent, or over its home monitor when the parent is not visible. It then fits it before Qt has done its own placement. The result can differ from where Qt would have put it. Dialogs should end up where Qt naturally centres them, over the parent on the parent's monitor, and only then be fitted to the screen.

On a non-spontaneous show, the handler currently runs CentreUnplacedDialog when testArea() is empty. That function imitates Qt by centring a QDialog without WA_Moved over its visible parent window, or else over HomeScreen's available geometry. The handler then calls MoveToHomeScreen and Fit right away. This second-guesses Qt. Qt centres such a dialog over its parent on the parent's monitor, but only after the show event and only if nothing moved it first. Our imitation is approximate, and because we move the dialog ourselves we set WA_Moved, which stops Qt's own centring. Rather than keep refining a copy of Qt's logic, I let Qt do it. For an unmoved QDialog on a non-spontaneous show, I queue a call with Qt::QueuedConnection that fits the dialog once it has been placed, guarded by isVisible() in case it closed in between. I then break without moving or fitting it now. The queued call's receiver context is w, so it is dropped if the dialog is destroyed.

Other windows, and dialogs that a form did place, keep the present path: MoveToHomeScreen when the show is not spontaneous and testArea() is empty, then Fit. One edge case is that the testArea() check no longer applies to unplaced dialogs, since they now return before reaching it. A test should show a parented dialog with no set position and check that it ends up centred over its parent on the parent's monitor and fitted within that screen. It should also check that a dialog closed before the queued call runs is left alone.